Over JACK through RtMidi, a JACK server that stops and starts again is not survived. If the server is missing when the MIDI services start, they report that JACK is not running and never look again. If it stops later, RtMidi's clients are left pointing at a server that is gone. Closing them can touch memory libjack has already freed, and sending can hang forever waiting for ring space.

Wanted: the top bar says the server stopped, nothing hangs or crashes, and when the server returns the listing, watching and devices come back by themselves. This should match how Korvane's own JACK back end behaves.

Today `TRtMidiServices` handles JACK in one shot. If `JackServerRuns()` is false at construction, it sets `FProblem` to `JackNotRunningText()` and returns with no listers and no watcher, and nothing ever tries again. If the server is up, the listers and the watcher are built inline. The watcher's shutdown handling only tells the port keeper that ports went away. After that, the RtMidi objects still hold JACK clients that died with their server. `TRtIn`'s and `TRtOut`'s destructors call `closePort()` on them, `ListPorts` queries the stale listers, and `Send` calls `sendMessage`, which over JACK waits for room in a ring that no process cycle will ever drain again.

The root problem is that RtMidi's JACK clients register no shutdown callback, so nothing tells us when they die. Its destructors also assume libjack still owns what they point at. My plan has two parts. The revival object, which the JACK back end also uses, gets the watcher's client as its one signal for all the RtMidi clients. Every RtMidi object then records the "age" of the JACK session it was opened in. Creation happens under `JackClientsLock()`, with the age taken from `JackOpeningAge()`. Teardown goes through a small `LetGo` helper. Under the same lock, it closes and resets the object only if `JackClientAlive(age)` holds. Otherwise it releases the pointer without running the destructor, because what that destructor would free belongs to libjack and is already gone. That deliberate leak looks odd, but the alternative is a use-after-free. RtMidi offers no way to detach its client, so a wrapper that tries to close more carefully would not help.

The client-building code moves into a `MakeClients` that returns false with a reason. The constructor and the revival's "returned" callback can then share it. It builds the listers and the watcher in locals and swaps them in under a new `FClientsLock`, so `ListPorts`, running on another thread, never sees half a set. `ListPorts` takes that lock and the JACK lock. It returns an empty list when the listers are missing or their age is stale.

`ServerStopped` runs on the revival's thread. It moves the watcher and listers out under `FClientsLock` and sets the problem to `JackStoppedText()`. It marks every port lost, drops the watcher, lets the listers go, and signals that ports changed. `ServerReturned` rebuilds with `MakeClients`, clears the problem and signals a change. I don't recreate the devices here. The port keeper already reopens devices for ports that come and go, and a returned server looks the same to it.

There is an ordering risk. `ListPorts` nests the JACK lock inside `FClientsLock`. `MakeClients` and `ServerStopped` take the two locks one after the other, never the reverse nesting, so they cannot deadlock.

`TRtOut` also needs the revival so that `Send` returns `MidiErrNotReady` once the server is gone, instead of blocking in RtMidi. At startup without a server, the services still report a problem: the `MakeClients` reason if it failed, else the not-running text. They also start the revival in its waiting state, so a server that comes later is picked up. The destructor halts the revival first, so that no callback races the teardown. It then drops the watcher, closes the devices, and lets the listers go.

The watcher's factory needs the revival passed in, and its own destructor needs the same age check. The JACK back end and its clients should follow the same convention.

A test should kill the JACK server under a running window and start it again, along with a synthesizer client, for two rounds. It should check that the top bar shows the stop, that the configured output is reached again with all notes off first, and that no message box appears. It should cover RtMidi alongside Korvane's own clients. A test with no server at startup should show the problem text in the top bar rather than absent ports.